The CPU info panel and the About box load their companion DLLs by bare name. Windows then searches the current folder and the PATH, so a stray copy from elsewhere can be picked up. Both should load only from the program's own folder.

Right now LaunchCpuInfo calls LoadLibraryA("cpupanel32.dll"), and _about::Execute does the same with dllName_. Windows therefore uses its default search order, which can include the current directory and PATH. Both functions also call FreeLibrary by hand on every exit after a successful load, which is easy to get wrong. I'll put the loading in one shared LoadCompanionLibrary that prefixes ProgramFolder() and returns a ModuleHandle. ModuleHandle is probably an owning wrapper that frees the module when it goes out of scope, so the manual FreeLibrary calls can go.

A name that already contains a slash, backslash or colon is used unchanged. LOAD_WITH_ALTERED_SEARCH_PATH makes the DLL's own dependencies resolve from its folder too. I still need to check that ProgramFolder() ends with a separator. In Execute, GetLastError must still report the load failure. A test should confirm that a copy in the current folder is ignored. It should also confirm that a missing DLL still gives "not found or open failure" and _ERROR.